Several sources in the road and map-viewer code no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and trailing comments are misaligned. Bring these files back in line with the formatter's output so diffs stay clean and reviews focus on real changes.

In this header, the declarations of makeProfileTable through makeChainBreakTable carry trailing comments naming each table, such as ADO_i and ado_RoadJD. The comments are padded one space wider than the formatter aligns them. In the other sources, some calls and signatures run past the line limit, for example the TveyermapFrm constructor, the settings lookup for cadProgram and the stationAt overrides. Other code is wrapped in a shape the formatter would not choose, like the long field lists in makeProfileTable, makeElementTable and makeHwjdTable.

I run the project's formatter over the affected files instead of hand-adjusting spacing. That way the result is reproducible and later formatting runs produce no churn. This is purely whitespace and line breaking: table names, field names, headings, declarations and behaviour stay identical. No test needs to change. A build confirms nothing semantic moved, and a formatter check passing cleanly on these files is the only thing worth pinning down.